When the X server stops answering (stopped rather than gone), the game does not end on SIGTERM. Every call that waits for the display blocks, so the event loop never reaches the signal and the process hangs. If the player was typing a name for a new record, that name is lost. The game should end within a few seconds of a termination signal even then, and at once on a second signal, exiting normally with status 0. The record and the name typed so far must be saved. A signal while the start-up "edited record" message is up should end the game cleanly and leave the store untouched.

Today a termination signal only writes a byte to a pipe, and the event loop reads it and calls `MainController::endSession`. That calls `saveUnasked(true)`, which calls `confirmName()` on the open `NewRecordDialog`, closing a window before anything is saved. After `app.exec()` returns, the windows are also taken down normally. With the display frozen, the event loop is stuck in a call that waits for the X server, so the pipe is never read. Even if it were, closing the dialog or tearing down windows would block on the same server. Nothing saves and nothing ends.

A deadline has to run outside the event loop, on its own thread, woken from the signal handler. Posting a semaphore is allowed in a handler. The thread then waits either for a grace period (three seconds in the runner) or for a second signal. After that it saves the record as it stands and calls `_exit(0)`. An `alarm()`-style approach would leave the save inside a signal handler, which I can't do properly. Calling exit straight from the handler would lose the name. The dialog already keeps the record's holder current as the name is typed, so `saveFromAnotherThread` can save from `m_record` without touching any window.

Two savers can now race. I guard the save with an atomic `m_saveTaken`. Whoever takes it saves. If the event loop took it first, the deadline thread waits up to three seconds (30 sleeps of 100 ms) for `m_saveDone` before exiting. `endSession` now saves first and only then confirms the dialog. After a normal-path signal ending, `runApplication` calls `_exit` rather than returning, because returning would take down windows against a possibly frozen display.

Start-up needs its own care. The refused-record message at start-up is modal, so a signal there would otherwise do nothing or arrive late. I install the session and signal handling before `startUp()`. A `m_started` flag then keeps both the event-loop path and the thread from saving over a record that is being refused. `startUp()` returns false if `m_ending` is set, so the program leaves without writing.

The test freezes a real X server with SIGSTOP, after waiting for the dialog text cursor to be drawing. A scope guard sends SIGCONT whatever happens. It then sends SIGTERM once, or twice 200 ms apart. With one signal the game must be gone within 10000 ms: the grace plus the bounded save wait leaves room. With two signals it must be gone within 2000 ms. In every case it must exit normally with code 0. In the naming rows the record must hold Hana at score 0, as `expectRecordOfHana(0)` checks. In the idle row the seeded empty record (empty name, -1) must stay as it was.

`refusesAnEditedRecord` gains a row that sends SIGTERM while the start-up box is up instead of pressing Return. It expects the same clean exit, unchanged record bytes and an unchanged modification time. Existing tests of display loss and normal session ending still need a look, since `saveUnasked` no longer takes the screen-alive flag and always keeps the typed name.